CCur on a floating number, and a Double written into a Currency column, can round differently from Access. Take 4.80375, which as a double sits a hair below the half. Access gives 4.8038, but we round it down. Currency results from doubles should match what Access produces.

Today RoundDouble takes the exact binary value of a double. It splits the double into a 53-bit mantissa and an exponent, multiplies by 10^scale in wide integers, and rounds half to even on the shifted-out bits. That is precise, but Access does not work that way. OLE Automation multiplies the double by 10,000 in double precision, and that product is rounded once, to a double. Only then is it rounded half to even to a whole number. So 4.80375 × 10000 becomes exactly 48037.5 and rounds to 48038. The old comment's 0.285 * 100 example assumed the exact-binary model, so that example needs rechecking against Access.

I'll replace RoundDouble with a Currency-specific function that returns qint64 units. It computes value * 10000.0 and rejects results that are non-finite or outside [-2^63, 2^63). It then rounds with nearbyint, which rounds half to even in the default mode, and checks the rounded value against 2^63 again. Callers change too: CCur and the column-writing CurrencyUnits now use the new function. CCur no longer needs its own isfinite check, because the new function covers it. Tests should pin down 4.80375, halves at both even and odd units, infinities and NaN, and overflow near ±922337203685477.5808.